Jacobian entries whose programs read no variable each get their own evaluator today, even when the same program appears across many rows. This wastes memory and evaluation work in large NL and DAE systems. Identical variable-free programs should share a single evaluator, the way constant entries already do.

In createNLJacAndFx each Jacobian entry's evaluator is packed, its code runs go through _sharedPrograms, and _sharedConstants can swap it for a shared constant evaluator. An entry that reads no variable but is not a plain constant, such as an expression over parameters only, never gets folded, so every row keeps a separate copy. I add a SharedFixedPrograms<T> member, _sharedFixedPrograms, next to _sharedConstants in the header. After the constants step I pass the evaluator through it, keeping the same "d = share(d, data)" form, so that an entry already replaced by a constant is probably passed through unchanged.

The shape memo has to know about the new pool. It records shared state when remembering a shape, both in parseNLEquation and in compileDAEDiffRows. So ShapeMemo::remember takes _sharedFixedPrograms as an extra argument at both call sites, and its replay needs a look to make sure it restores the shared fixed evaluators as well. A test should check that two rows with the same variable-free derivative end up with one evaluator and still evaluate correctly, including when the shape is found in the memo.